The session's database is opened on a worker thread, but the single QSqlDatabase handle kept on the Framework is then used from the GUI thread and other workers. Filtered sessions built in applyFiltersWorker therefore receive models that share a handle tied to the opening thread. A QSqlDatabase connection must only be used on the thread that created it. The aim is for every thread, and every model, to reach the session's database through a connection of its own, so that filtering works reliably across threads.

Right now applyFiltersWorker passes Framework::dataDatabase, a raw QSqlDatabase, straight into TempDatabaseTableModelMoxB, TempDatabaseTableModelMoxA, TempDatabaseTableModel, AbstractChartModelMoxB, AbstractChartModelMoxA, session::newFilteredChartModel and session::newFilteredReportModel. That handle was created on whichever worker opened the session. The models then run queries with it on this filter task's thread and later on the GUI thread, which Qt does not allow. dataDatabase is becoming a Connections::Binding, which keeps the registration rather than a handle. Its database() call hands back the calling thread's own connection.

In this function I fetch the connection once into a local db and pass that to every constructor and factory. The models only use it to learn which registration they belong to, and they look up their own connection on whichever thread reads them. Calling database() once avoids repeated lookups. Other call sites need the same treatment: OpenFileWorker's model construction, clearTempDatabaseTables, closeOpenedFile, and importData's precheck, which should look the connection up on the GUI thread. A test should open a filtered session and check that the table, chart and report models can all query from the GUI thread. It should also check that closing removes the registration cleanly even when models are retired but not yet deleted.